Every registry accessor re-reads and re-parses the whole per-user store file, and every commit parses it again before replaying changes. With a large store this makes opening keys and saving settings slow, even though the file usually has not changed since this process last touched it. The store should be parsed only when it has actually changed, without holding very large values in memory for no reason. Overly large or non-regular store files should be set aside rather than read whole.

Today `UserRegistry::load()` reads and parses the file on every call, and commit does the same before it replays the accessor's `RegChange`s through a file-local `apply`. Nothing is kept between accessors, so the whole text is parsed again each time a key is opened and each time one is closed. I want to remember the last tree this process read or wrote and reuse it while the file is provably the same. I judge sameness by device, inode, size, mtime and ctime from `stat`. A replacement through rename changes the inode, and an in-place edit changes the times. That avoids hashing or reading the file at all. The `stat` also lets me refuse non-regular files, and I add a size ceiling so a huge file is moved aside rather than read whole.

Keeping full copies of big values would waste memory, so the remembered tree elides values above `kRememberedValueBytes` and marks them elided. `load` therefore gets a `Detail` argument. With Remembered it may return elided values. With Whole it always reads the file. Callers have to cope with that. `TRegistry` needs to reload whole when it meets an elided value and then replay its pending changes. For that I expose the replay as the public `applyChange` rather than keeping it file-local. A commit that would write an elided value unchanged must read the file again too.

A failed temporary write should not litter the directory, so I also declare a cleanup of stale temporaries. Tests should cover a few things. An unchanged file must not be reparsed. An external edit must be noticed. An elided value must still read back whole. The tree's by-name lookups probably need indexing as well, since clones and large keys make the linear scans costly.